While a value is being typed into the in-sheet entry box, the window's command shortcuts such as Ctrl+U, Ctrl+Z, Ctrl+Shift+Z and Ctrl+S do not act on the design. The line edit takes them as its own: Ctrl+U erases the typed line, and Ctrl+Z undoes the typing. These keys should always reach the window's commands during an entry, and the text already typed should stay as it is.

TCoqueSaisie::eventFilter watches the entry box. For KeyPress it only guards against re-entry with EnCours_ and then handles the key. It never answers ShortcutOverride. QLineEdit accepts the override for the combinations it handles itself, such as undo and delete-line, so Qt delivers those keys to the box and the window's QActions never fire. The box therefore wins over the design commands. A fixed list of keys would drift as commands are added. I would rather ask the window itself: collect every QAction under Saisie_->window() and check whether any of them holds the key combination among its shortcuts(). When one does, the filter returns true on ShortcutOverride. Qt's shortcut map then gets the key, as the QAction receives it in the normal way.

A disabled command is an edge case. Qt does not fire its shortcut, so the key press falls through to the box. The line edit must still not take it, so KeyPress makes the same check and swallows the key before the EnCours_ logic runs. This keeps the rule clear: a window shortcut is never the line edit's, enabled or not. For the test I would send keys through Qt's shortcut-override path, as the window system does, and check four things. Ctrl+U switches to the single-star view. The typed "250" survives. Return still commits it. Ctrl+Z and Ctrl+Shift+Z undo and redo the design value while the box has focus.